When someone opens a zipped IFC building model (an .ifczip file, or a zip whose first entry is an .ifc file), the program rejects it with the generic message that it is not a PDF plan, DXF drawing or IFC model. That wording misleads, because the content is an IFC model. The refusal should instead say that the file is a zipped building model and tell the user to unzip it and choose the .ifc file inside.

Today ReadRoomSource sorts the file by its head with RoomSourceKindOf. When it lands on Unknown, it drops out of the switch and fails with the catch-all message. A zip starts with the PK local-header signature, which matches none of the known kinds, so an ifcZIP gets the same answer as random bytes. I want a small predicate that both the room reader and PlanFile::FromBytes can call. FromBytes should check it only once QImageReader cannot read the bytes, and it should pass just the first 512 bytes. I won't try to decompress the archive, since refusing with a clear instruction is enough. The check is shallow. The signature must match, and then either the path ends in .ifczip (case-insensitive) or the first local header's name ends in .ifc. That name's length sits little-endian at offsets 26–27 and the name starts at 30.

Edge cases: a head shorter than 30 bytes, or a name cut off by the head, must return false unless the path ends in .ifczip, rather than read past the end. That is why I compare the slice's size with the declared length. A plain zip of other files still gets the generic message. A test should write a minimal stored local header with a five-byte name, a.ifc, save it as model.ifczip, and pin the exact ifcZIP refusal text from PlanFile.